Some extreme but legal inputs make the solver burn its whole iteration allowance, or overrun its work budget, without making progress. A steady-state search started from the largest double keeps trying after its bracket has reached infinity. A march through a cooled pipe from a trial temperature of 1e7 K keeps iterating where the gas model no longer applies. A driver given a span that needs more sub-steps than its budget has left keeps going. A stale boundary velocity can limit a network sub-step. Each case should end promptly, report a clear status or error code, and leave the state consistent.

Right now the steady-state table in StatusOfEveryModeAndRefusal always passes 300 as the temperature argument and checks only the returned status, the error code and which cells were written. It never checks how much work a case cost. A search whose bracket grows to infinity, or a march step whose trial temperature is one the iteration does not trust, can use up every one of its 100 trials or 250 iterations a cell and still end with the right status. The table can't tell a prompt failure from an exhausted one, so I need to count gas calls.

To count them, hostpt increments an evaluations counter next to updates. hostrhoe and the real hostph both go through hostpt, so every property call is counted once. hostph is an empty stub today. Searches and marches that go through pressure-enthalpy would get garbage back, so I write it for the ideal gas: t is h/cp minus 273.15, and the rest comes from hostpt. Each case gets a temperature b (default 300) and a ceiling of calls per cell (default 1000). The test asserts evaluations < calls × totalcells. The mode 3 search from DBL_MAX should fail with codefluidfloor in under 30 calls a cell. The march from 1e7 K through the cooled pipe should still find a state, flagged codemarchunconverged, in under 200. The solver changes that make this happen are elsewhere, and I'll check that they stop on an infinite bracket end and on an untrusted temperature rather than only on the iteration cap.

I'm switching the setup to atrest(s, pipes, true) so every case starts from the same loaded, stepped network. The case with no pipes probably doesn't fit that helper, so I drop it. Before I remove it, I still need to check whether another test already covers refusing an empty network. The existing check that only a found state overwrites the -1 mark stays as it is, and it also covers the new failure case.

For the drivers, SubstepsCoverTheSpanUnderEveryLimit gets a ramp fraction and an expected code. A span of 0.05 with a 1e-300 step limit needs far more sub-steps than any budget allows. The driver should take one sub-step and stop with code 3. For drivers 0 and 1 the ramp reaches only 1e-300/0.05 = 2e-299 of its target. For drivers 2 and 3 I expect elapsed 1e-300 and a ramp value of 1. I'll check in the driver code that this is really how those drivers handle the ramp when they stop early, and that the expectation doesn't just match the test to whatever the code happens to do. I set one cell's velocity in both conserved and previousconserved so the flow isn't uniform. Otherwise a driver could decide the pipe is steady and return without running into the budget. The updates count of two per cell per sub-step and the zero-allocation check still apply, and they confirm the stop happens after exactly one sub-step.

In NetworkEndStateBoundsTheSubstep, I set bcvelocity(2) to 1e300, a leftover value that would force a tiny sub-step if the driver read it. A 0.01 run should refresh it to something physical, under 100 in magnitude, and still finish with codenone. That shows the sub-step bound comes from the freshly computed end state, not from stored boundary values.

Edge cases I'm watching: DBL_MAX itself must not overflow into NaN before the bracket check. The call ceilings have to sit well above what a healthy run uses but well below the full iteration budgets. And a 1e-300 step must not divide down to zero or infinity in the sub-step count. cfloat is included for DBL_MAX.